The code that runs the device tool is tied to the user interface: a run can carry a push button to mark busy, along with a flag for who clears that state. So running, scanning and selecting cannot be used or tested without a window. Running the tool should know nothing of widgets. The window should show its own busy state around a run. Helpers kept only for inspection should go, and building an adapter's command line should sit beside the tool runs that use it.

Today ToolRun holds a QPushButton pointer, busyButton, and a leaveBusy flag. The run code therefore enters and leaves a widget's busy state itself, and the header needs a forward declaration of QPushButton. The header also exposes toolRunsUnderWay(), which reads a counter kept in the implementation's anonymous namespace. ToolProcess has largestRead(), backed by a largest field that keepOutput() updates on every drain. Both look like inspection hooks, probably used only by tests; I still need to check their callers.

I want the tool layer free of Qt widgets, so I'm dropping busyButton and leaveBusy outright rather than swapping them for a callback. Each button handler already knows its button, so it can call action.enterBusy before the run and action.leaveBusy after it. Callers that set leaveBusy to false, and so kept the busy state on purpose, just won't call leaveBusy; each of those needs a look. keepOutput() still drains on every read, minus the bookkeeping for largest. The under-way counter and the counted flag stay internal.

deviceCommand moves out of the commands header into this one. It only assembles interface, subcommand, "-m" and device, which is run-building rather than output-judging. commands.h keeps errorText and the other judging code, and files that included commands.h only for deviceCommand drop that include.

Tests should drive runs on a session with no window and still check in cleanup that no tool processes remain. The busy-caption test belongs with the window now, not with the tool run.